The four crafted boards that each show one singles rule at work are copied out by hand in several test files. There is one for a cell with only one candidate, and one each for the only place left in a column, a row and a box. The hint tests, the search-solver sweep tests and the UI hint tests each carry their own copy, and the hint test file holds two copies of the naked-single board. Keeping these in step is fragile. Each board should be defined once and shared, so every test is sure to exercise the same positions.

The hint test file spells out each board as nine concatenated 9-character strings inside its Case table. It does this for the only-candidate board, the column board, the row board and the box board. The naked-single board appears again in ErrorsComeBeforeAnyStepAndNoStepIsMadeUp, which derives the clash and lost-cell variants from it. The search-solver sweep test repeats the same four boards, and so does the UI test file, where they are named OnlyCandidateBoard and the like. The short comments explaining why (0, 0) is forced are scattered and do not match across files.

I'll move the four boards into one shared support header alongside SinglesChecker. I'll name them after the rule they show: NakedSingleBoard, ColumnSingleBoard, RowSingleBoard and BoxSingleBoard, all in the test namespace. Each test then refers to those names. I could have kept local aliases in every file, and the UI file already uses that pattern, but the engine tests gain nothing from another name. So here I'll use the shared constants directly. In the UI file, const references keep its existing names working without touching the many places that use them.

The expected cells, digits and HintRule values stay exactly as they are, so the tests should pass unchanged. Only the source of the board string moves. In the error test, single can stay a const std::string copy, because clash and the lost-cell variant are copied from it before they are edited. Copy-initialising from the shared constant keeps that. I'll keep a brief note there that (4, 4) may take only 9. The per-board explanations, such as the mirrored row board or what (0, 0) may take, probably belong next to the shared definitions now rather than in each test.

The boards must be byte-for-byte identical to the ones they replace, or the expected placements will shift. I'll compare each of the nine rows when I write the header. The unrelated FindHint change to HasDeadEnd doesn't affect these single-rule boards, because none of them is a dead end.